The USB drive picker cannot be finished from the keyboard alone. A user can Tab to the drive list and use the arrow keys to pick a drive, but pressing Enter does not choose it. Only a double click or the "Select" button does. Enter on the selected row should accept the dialog with that drive, the same as a double click.

TSelectUSBForm wires FXLinearControlList1's OnItemSelect and OnItemDoubleClick callbacks. The double-click handler is what accepts the dialog with the chosen drive. Nothing listens for Return or Enter on the list, so the key either does nothing or goes wherever the list widget sends it. I could subclass the list or add a key callback to the VFX list control. Installing an event filter on FXLinearControlList1 from the form is less invasive. It keeps the behaviour local to this dialog and reuses FXLinearControlList1ItemDoubleClick, so Enter and double click can't drift apart. The filter handles both Qt::Key_Return and Qt::Key_Enter. It acts only when ItemIndex() is not -1, so Enter with no row selected passes through to FXDialogForm::eventFilter as before. It consumes the event only when it acts, which probably keeps a default button from also firing.

I need the override declared in the header and a QKeyEvent include. The test should show that the whole sequence works by keyboard. Give the list focus, check that "Select" starts disabled, press Down and expect index 0 with the button enabled, then press Return and expect ModalResult() to be mrOk and Selected to be the USB root. It should also wait until indexing ends so the list is populated.